Several test files each hard-code the DejaVu font paths and the fontTools-capable Python path, and two of them carry an identical helper that lists the DejaVu fonts. Keep one definition of these system locations so the tests cannot drift apart and a path only has to be updated in one place.

The malformed-font test keeps its own dejaVuSans path in an anonymous namespace. It appends that font to the cut-font cases only when the file exists. The glyph and round-trip tests each define fontFolder, python and a copy of dejaVuFonts(). That function sorts the .ttf entries and, when the folder is empty, returns one empty name so the parameterized test skips. These copies are the same code repeated, and nothing stops one of them from changing on its own.

I will move them into a header-only set of inline constants in a realfonts namespace, plus the inline dejaVuFonts() helper, and have each test use those. Here that means dropping the local constant and checking and reading realfonts::dejaVuSans. The anonymous namespace is left empty. It can probably go later, but that is harmless. Because the constants are inline, including the header in several test sources should not break the link. The tests' behaviour stays as it is, so no new test is needed. The existing ones still skip when the fonts or Python are missing.